The GTK host's surface painting has a layered-window path that refers to the window handle through a `self` pointer and returns a macro `TRUE` from a function returning `bool`. It should use the host's own handle, match the rest of the function, and build cleanly.

`PaintSurface` is a const member of `GtkHost`. Its later branch already calls `WindowSurface(hwnd_, s, owner)` directly and returns `false`. The layered branch instead passes `self->hwnd_` to `WindowLayeredPicture` and ends with `return TRUE`. The `self->` form looks like it was copied from a static GTK callback, where `self` is the cast user-data pointer. Inside a member function there is probably no `self` in scope, so this either fails to compile or points at the wrong object. The member's own `hwnd_` is the correct handle. `TRUE` is a C-style integer macro that converts to `bool`, but it clashes with the `false` returns around it, so I am making it the `bool` literal.

Neither edit should change what the function does when it works. A layered window still gets its premultiplied ARGB32 bitmap painted through cairo and returns true. Other windows still fall through to the `WindowSurface` path, which returns false for a missing or zero-sized surface. I should search the file for other member functions that also use `self->` or GLib truth macros. A test should check that a layered window paints its picture and makes `PaintSurface` report true, and that a window with a zero-width surface still reports false.